Range selection with the mouse in the skinned string grid has no test that pins it down. With range selection on, the cell pressed should stay the current cell while the selection's other corner, the anchor, follows the pointer. When the pointer is held past any of the four edges, the anchor should advance one cell per timer tick and scroll into view. A Shift-press should move only the anchor, and a drag after it should continue from there. Without a test, a change to the drag or timer code could quietly swap the corners, move diagonally, or stop scrolling.

What I want to fix is how a range drag behaves as the user sees it, without depending on how the grid code happens to work inside. The observable parts are CurrentCell, AnchorCell, SelectionRect and CellRect. I drive the grid with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP sent straight to its handle. That needs the shared helper that packs a point into an LPARAM, so I bring test::At into the file next to PixelOf and TSkinnedForm.

The setup is a grid with lines and goRangeSelect, 14 columns, and columns 5 through 13 widened to 90. The wide columns matter. They make the grid overflow horizontally, so a drag to the right or left has to scroll and not simply stop at the last visible column. I read the client width and height once after the form is shown. The "past the edge" points are built 25 pixels beyond those sizes, or at -25.

The four edges go into one table so each is checked the same way. Each entry holds a press cell, a function that turns the press point into a pointer position past the edge, and the unit direction the anchor must move. The press cells are chosen to leave room. Below and right start at (2,5). Above starts at row 60, so there are rows to climb toward. Left starts at column 9, among the wide columns, so there are columns to go back over. I call SetCurrentCell first and pump messages so the press cell is scrolled into view before I take its centre.

Right after the press, both the current cell and the anchor must equal the press cell. Then the pointer goes out and I pump until the anchor has moved at least three cells along the drag direction. The same wait also stops early if the current cell changes, which is the failure I most want to catch. Without that, a broken grid would just run the wait until it timed out. After the button comes up I check four things. The current cell is still the press cell. The anchor moved at least three steps, and only along the drag axis, with nothing sideways. The selection rectangle is exactly the min/max box of the press cell and the anchor. Finally, CellRect for the anchor is non-empty, which is how I check it was scrolled into view. Measuring steps with a dot product against the direction keeps one check valid for all four edges.

The second half covers drags that stay inside the grid, plus Shift. Press at (1,3) and drag to the centre of (3,6): the anchor should be (3,6) and the current cell (1,3). A Shift-press at (2,8) should leave the current cell alone and put the anchor at (2,8). A further Shift-drag to (4,9) should give a selection of (1,3)–(4,9). That checks the drag continues from where the Shift-press put the anchor, rather than starting a new selection.

There are some risks. The timer-driven part depends on timing, so I wait with PumpUntil on a condition instead of a fixed sleep, and I ask only for "at least three" steps. The button-up is sent with the pointer still outside, so one more tick may arrive around the release. That is why I read the step count after the release and compare the anchor against that count, not against a fixed three. Whether the grid actually behaves this way today is what running the test will tell me. If it does not, the grid's mouse handling is what needs to change.